The grab-following test proves that the capturer keeps up when a window is resized, moved, unmapped and mapped again. It never covers what a window manager routinely does: reparent the window into a frame and then move that frame. In that case the window's own position relative to its parent stays the same while its place on screen changes. If the capturer misses this, it grabs the wrong area or stops delivering whole pictures of the window. The test should also cover the frame case, so that a real desktop setup is pinned down and cleaned up afterwards.

Today the test walks a list of steps. Each step has a description, an action, an expected 120 by 90 picture in a given colour, and two further numbers. After each action it waits for new pictures that match. Every action goes through `configure`, which wraps `xcb_configure_window` on the test's own window, or through `remap_in`. All of that keeps the window a direct child of the root, so it never tests the situation where the window sits under a frame. A window manager creates exactly that.

Two things are special with a frame. Reparenting changes which window the coordinates are relative to. Moving the frame changes where the window is on screen without touching the window's own geometry, so the window itself probably gets no configure event. A capturer that tracks only the window's own events would keep grabbing the old screen area. Any fix inside the capturer is probably elsewhere and still needs a look. Here I only want the test to demand the behaviour.

I create a plain input-output frame on the root at 400,300, 300 by 200, with its own dark background (0x202020) so that a wrong grab shows up as the wrong colour, and map it. Rather than write a second lambda next to `configure`, I generalise it into `configure_window`, which takes the target window. `configure` then forwards to it with `std::move` on the value vector, which needs `<utility>`. The frame-move step then reads like the other steps. I add two steps. "put in a frame" reparents the window into the frame at 5,20. "frame moved" moves the frame to 100,500. In both, the expected size and colour (0x118844, left by the previous remap) stay the same, and only the trailing pair of numbers differs. The new position keeps the window on screen, so whole pictures are still expected.

Cleanup matters because the tests share a display. After `Stop` I destroy the frame, which takes the reparented window with it, and call `Sync` so that nothing lingers for the next test. I also extend the header comment to say the test covers a window framed and moved the way a window manager does it.